Each fuzz target, such as the INI reader and the password-record loader, carries its own copy of the same boilerplate for its scratch input file: an anonymous namespace with a function-local static. Those copies should be dropped so every target handles its input file the same way through shared code.

Right now this INI target defines an anonymous-namespace Input() that holds a function-local static fuzz::InputFile built with the "ini_input_" stem and ".ini" extension. On each run, LLVMFuzzerTestOneInput calls Input().Write(data, size) and then opens a TIniFile on Input().Name. The record target has the same wrapper with different stem and extension, so the pattern is plainly duplicated. I'll move it into a shared inline helper, fuzz::WriteInputFile(stem, extension, data, size), next to InputFile. It keeps the static inside, writes the bytes and returns a reference to Name.

Because the static lives in one inline function, every target shares a single file per process. That fits a process that only runs one fuzzer. The stem and extension from the first call win, and later arguments are ignored. Returning a reference is fine because the static outlives the call. Both target files change in the same way. A quick run of each target on a sample input should confirm that it still reads back what was written.